When a screen is closed, or the user otherwise leaves, while a line is still being edited, the typed changes are not properly settled. The user should get a clear three-way choice. Gravar stores the line and is the Enter default. Descartar throws the edits away. Continuar editando is the Escape choice and keeps the screen open with the line still being edited. The plain yes/no confirmation cannot express "stay here", so users either lose edits or cannot back out of closing. The desktop dialog has to offer these three choices.

The dialog-backed prompts today offer only Confirm, a yes/no question where Enter accepts and Escape declines. That is not enough for an open line. Closing a screen with a dataset in edit or insert state needs three outcomes, and "stay" differs from both saving and discarding. So the prompts interface gets a question that returns an answer value with Save, Discard and Stay. The desktop implementation shows it as a message box with "&Gravar", "&Descartar" and "&Continuar editando". Return maps to Save and Escape maps to Stay, so a stray Escape never loses work. Building this on two chained Confirm calls would be clumsy and would make Escape ambiguous.

The form tests drive the close path through recording prompts, and these are probably given a list of canned answers. The cases to cover are: storing the line, discarding it, staying, a store refused by BeforePost, and nothing typed. A refused store has to surface the error and leave the form open in dsEdit. When nothing was typed, no question should be asked at all. The screen fixture that closes screens also has to feed a Discard answer whenever a line is open, and drop that answer again if no question was asked.

In this test file I pin down the dialog itself. The answer enum needs Q_DECLARE_METATYPE so it can be used as a data column. The test is data-driven over pressing Enter, pressing Escape, and clicking each of the two non-default buttons by caption. Inside the modal hook I collect every button's text, which needs QAbstractButton. I then check that the captions, sorted, are exactly the three expected ones, with their mnemonics. The returned answer is checked with QTEST.